The least-squares peak fit in leastSquaresPeak gives wrong peak positions, or undefined behaviour, when the fitting window is very wide, because the column powers overflow. Fits over long windows should stay correct, since rows can be long.

For each column t, the fit takes its offset from the window start, u = t - lo, and builds the powers 1 through u⁴ as std::int64_t. It then accumulates them against the log of the row value into the 3×3 normal matrix. The fourth power passes 2^63 once u reaches 55109, so a window that long makes the signed multiplication overflow. The matrix fills with wrapped values and the vertex is meaningless. Measuring columns from lo keeps the numbers small for ordinary windows, but it does not bound the window width itself.

I am switching u and the power table to long double. The accumulation already runs in long double, since lnY is long double, so the powers would be converted anyway. With a 64-bit mantissa these whole numbers stay exact up to 2^64. Past that point they round gracefully instead of wrapping. A wider integer type would only postpone the problem and is not portable. On platforms where long double is just double, exactness ends much earlier, though the powers still only round. That is probably worth a note. A test should fit a known peak in a window wider than 55109 columns and check the vertex. It should also confirm that short windows give the same results as before.